The tip dialog's paint handler carries its own private helper for the BeginPaint/EndPaint pair, duplicating what the shared ATL device-context wrappers already provide. It also keeps its file-local drawing helper in the global namespace, while the tip layout code it uses now lives in the project's `velmora` namespace, so this file no longer matches the rest of the code or builds cleanly against it. I want the paint code to use the common paint wrapper and to follow the project's namespace layout. Painting must look and behave exactly as it does today.

Right now `CTipDlg::OnPaint` builds a local `CPaintScope` from an anonymous-namespace class defined at the top of the file. It calls `::BeginPaint` in the constructor, `::EndPaint` in the destructor, and exposes the HDC through `get()`. The handler then creates a compatible memory DC and bitmap, fills the background, draws the frame edges from `TipFrameEdges(rcClient)` with the local `FillSolid`, draws the text lines, and finally `BitBlt`s the result onto the paint DC. That class is just a hand-rolled copy of the paint-DC wrapper in "atl/AtlDC.h". Keeping a private copy means two RAII types for the same job, and they can drift apart.

I'll include "atl/AtlDC.h" and use `CPaintDC paint(m_hWnd)` in place of the local class. The callers then pass `paint` directly to `::CreateCompatibleDC`, `::CreateCompatibleBitmap` and the final `::BitBlt`, instead of calling `paint.get()`. This relies on `CPaintDC` converting implicitly to HDC, taking an HWND in its constructor, and calling `EndPaint` on destruction. I still need to confirm those three things in the header. If `BeginPaint` is missed, the update region is never validated and the window gets WM_PAINT repeatedly. The null-HDC case, where BeginPaint fails, behaves no differently from before, because the same handle flows through.

On namespaces, the tip layout types are probably now declared inside `velmora`. So I'll wrap the file's anonymous namespace in `namespace velmora` and qualify `velmora::TipFrameEdge`, `velmora::TipFrameEdges` and `velmora::FillSolid` at the call sites. `CTipDlg` itself stays declared outside that namespace, so `OnPaint` remains defined at global scope, after the namespace is closed. I'm choosing explicit qualification over a using-directive so that the file doesn't pull the whole namespace into global scope. `FillSolid` keeps internal linkage inside `velmora`'s anonymous namespace, and the `CUniqueDC`, `CUniqueBitmap`, `CSelectObject` and `CUniqueBrush` wrappers stay unqualified, as they are now. I should check where those are declared, in case they moved as well.

A test or manual check should pin down a few things. The dialog must render the background, the two-tone frame and the text identically. Exactly one WM_PAINT should be handled per invalidation, which shows that BeginPaint still runs. Resizing should not leak GDI objects, so the memory DC, bitmap and brush are all released before the handler returns.